Today the window's code page is set once at start-up from the environment, and every file is opened in it. A Shift-JIS file on a machine configured for Western European therefore shows as garbage, and nothing can be done about it short of restarting under another locale. Opening a file should let me pick the page to read it in, or have the editor guess from the file's contents. A dropped file should open in the page already in force. The page in force should be named somewhere a screen reader and a mouse user can find it.

Right now `Open1Click` and `WMDropFiles` both call `LoadDocument(Path)`. That reads the file on a worker thread and hands it to the editor. The code page never enters into it: whatever the environment configured at start-up decides which bytes are lead bytes, and it decides the window's faces too. The open dialog is gaining a code-page row, so I pass `ActiveCodePage().Number` in as its starting choice and read `OpenDialog1->CodePage` back after `Execute`. A drop offers no choice, so it gets the active page explicitly. `LoadDocument` takes the page as a parameter, and that parameter is either a real page or `kAutomaticCodePage`.

I switch pages only after `ReadFile` returns, just before `Editor->TakeFile`. The alternative is switching first, but during the background read the window keeps repainting the old document, and that document must still be decoded in the page it was opened in. For the automatic case I call `GuessCodePage` with a sample and `ConfiguredCodePage()` as the fallback. I use the configured page rather than the active one so a guess doesn't drift from whatever file happened to be open last. I build the sample from the loaded `TStringList` rather than re-reading the file. It takes each line's leading bytes up to `kGuessSampleBytes` in total, with an LF after each line, so the guesser still sees line breaks. The loop stops once the budget is reached, and the `substr` never asks for more than what remains.

A page change has more knock-on effects than flipping the lead-byte table. `UseCodePage` calls `SetCodePage`, then `PinWindowFontFamily` and `setFont(ToQFont(WindowFont()))` so the faces follow. It does all of that only when the page actually differs, to avoid needless font churn. It always calls `ShowCodePage`, which puts `CodePageName` into the window's accessible description and the status bar's tooltip. The constructor also calls `ShowCodePage` so the start-up page is announced. One edge needs a look. When a file fails to load, `LoadDocument` leaves the document as it was, but the page switch still happens. With an empty `Lines` the guess probably falls back to the configured page. An explicit choice, though, would change the page under the old document.

Tests should pin down several things. `StartOf` never exceeds the sample size by more than the one LF after the last line, cuts a long first line, and ends each line with LF. An explicit page opens the file in that page, and an automatic one uses the guess. A drop keeps the active page. The accessible description reads like "Code page 932 (Japanese, Shift-JIS)" after the switch. The font is reset only on an actual change.